Two in-place edit paths in the document, the run shift (ShiftEventRun) and the per-event move (MoveEventsInPlace), each end with the same hand-written loop. For every moved event it drops the event from the selection when one exists, tells the views the event's time changed, and grows the block to cover it. One copy carries the comment explaining why and the other does not. Keeping both in step by hand invites drift. The wanted outcome is one shared piece for this follow-up work, with the same behaviour as today. The two block tests also repeat the same twin-block setup, and that setup should be shared too.

Right now ShiftEventRun and MoveEventsInPlace do the same thing once the block has accepted the new times. Each reads whether m_SelectedEvents is non-empty once, before its loop. Then for each POSITION it calls UnselectEvent if there was a selection, sends Notify with HINT_SONG_CHANGED, HINT_LEVEL_EVENT and HINT_CODE_EVENT_CHANGED | HINT_CHANGED_TIME for that track, block and position, and calls GrowBlockForEvent with the event fetched through the local list. The comment about mimicking taking an event out and putting it back sits only above the first copy. A fix to one loop could easily be missed in the other, and the two paths are meant to look exactly like a remove-and-reinsert.

I'll move the loop into a private member that takes the track, block, owning CBlock* and the event positions. Inside, it reads events through owner->GetEventList() instead of the callers' local list. That should be the same list, since both callers got owner from BlockAt, but it's worth checking that list is in fact owner's event list in both. The comment moves with the loop, and the header gets a one-line declaration next to MoveEventsInPlace. The selection flag has to stay computed once, before any unselecting, because unselecting the last selected event would otherwise change the answer partway through. The callers' early returns, including the undo-item drops, stay where they are. The helper only runs on success.

In the tests, both block cases build a block and a plain twin with the same notes, optionally breaking time order with a note at time 1 after a given index. I'll pull that into a FillTwins function. Because ASSERT inside a helper only returns from the helper, each caller has to check HasFatalFailure() and return. The existing cases should keep passing without change. Behaviour is the same, so no new test is needed beyond those still comparing shifted blocks with reinserted ones.